Maintaining a membership type's entry windows is clumsy. The windows screen does not know which type it was opened for, so a new row's type has to be typed in by hand. After a row is saved, its computed "Günler" and "Üyelik Tipi" columns stay blank or stale until the list is reopened. Fix both, and let the membership type card open and summarise its windows.

The front desk also needs a simple entry check. It should read a card number, identify the member and their type, and accept the entry only when a key number is given that no one currently inside holds.

Today TFUyeGirisIzin reads KRUYEGIRIS_IZIN with computed columns for the type name and the short day names. Nothing sets UTIPIID on a new row, so the existing test has to write the type in itself. Once a row is posted, the computed columns are never recalculated: they come from the SELECT, and a post only writes the table's own fields. The test only checks the stored GUNLER through a separate query and never looks at what the grid holds after saving.

I want the screen to carry the type it was opened for. TFUyelikTip will open it filtered on UTIPIID and call setType on it, and AfterInsert will fill UTIPIID from that type. For the stale columns I will reread the list after a post and locate the saved ID again. AfterPost still runs inside the post, so closing and reopening the dataset there is risky. I will defer the reread with a zero-delay timer, and it will only act when the dataset is back in Browse state. Recomputing the day text in C++ and writing it into the row would also work. But it would duplicate the SQL in daysShownSql and still leave UYELIKTIPI to handle. The short day names also move into TypeWindows, so the SQL and the type card's summary share one table.

This changes the window-table test. It calls setType(2) before Add and expects UTIPIID to already be 2 rather than setting it. After saving, it runs QApplication::processEvents so the deferred reread happens. It then expects the current row's GUNLERTEXT to be "Pzt;Paz" and UYELIKTIPI to be "Havuz 8", the name of type 2 in the test data. If the reread failed to locate the row, those checks would read another row or nothing, so they also cover the locate step.

The desk check screen, TFGiris, gets its own test and is registered in GuiSession. The test first gives member 1's card a current period on type 2. It also records member 2 as having entered today with key '7', so that key is in use. With card 1001 and no key, finish() must identify the member and type. It must leave the dialog open, because an entry needs a key number. With key 7 it must show exactly the error "Bu Anahtar Kullanılmakta " (the trailing space is part of the text) and stay open. With key 8 the dialog must be accepted. The test looks the edits up by the object names edKartNo and edAnahtarNo, so those names need to stay stable.

One edge case: the key-in-use check has to consider only today's GIRIS rows. Whether a later exit frees the key still needs a look against how UYEGELIS records exits. I also need to take a screenshot of the screen in the rejected state, while the error has been shown and the dialog is still open.